The result views (schedule, convergence, instance, comparison) read the shown results and the job instance from shared program-wide state. Each view should receive what it displays from whoever creates it. That makes the views' inputs explicit and lets them be built and tested against any set of shown results.

Today ScheduleView::FillChoosers and Draw both read a namespace-level `shownResults`: one feeds ShownResultList and the other feeds FindShownResult. ConvergenceView does the same in Refresh. The schedule view's constructor takes only the owner widget, so nothing in its interface shows that it depends on that global. A test cannot hand it its own set of results. The cure is to pass a `const ShownResults&` into the constructor and keep it as the member `shown_`. The main window owns the data and outlives the view, so a reference is enough and the header comment states that lifetime. I move the shown_results.h include from the .cpp to the header because the member's type now appears there.

ResultViews builds the views lazily in Open. It therefore has to hold the state and shown results itself and forward them: the shown results to every view, and `state_.jobInstance` to the instance and comparison views. The window that creates ResultViews needs a look too, to pass those two objects in. A test should build a ScheduleView over a local ShownResults. It should check that the choosers list exactly that set's methods and that Rows() draws from it.